The file description doesn't cover LAS 1.5 yet, though the library now reads those files. For a 1.5 file it omits the time offset bit (bit 6) of the global encoding. It doesn't say how GPS times are encoded: week, adjusted standard, an offset, or an invalid mix of flags. Nothing warns when a 1.5 file uses point formats 0 to 5, which that version no longer allows. Both the text and the JSON descriptions should report all of this. The output for files of older versions must stay exactly as it is, so that existing consumers of the JSON see no change.

Right now the description has a fixed set of encoding bits. `kBits` holds five entries, GPS week through WKT, and `encoding_json` returns a prebuilt object of those five. The notes come from `kNotes`, which has three entries. `notes_json` builds a table of exactly 8 strings and indexes it with `notes & 7u`, so the width of the notes is hardcoded in two places. The other parts of the library already decode a `zandrel_las15` block. They set `time_offset_flag` on the encoding from bit 6, raise `ZANDREL_NOTE_RETIRED_FORMAT`, and expose `zandrel_description_las15`, which returns null for files that aren't 1.5. What's missing is this presentation layer.

The obvious move is to add the time offset bit to `kBits`, but that would change the JSON encoding object for every file, including 1.0 to 1.4 files that have no bit 6. So I keep it apart as `kTimeOffsetBit`, which has the same shape as the others. I only include it in the JSON when `zandrel_description_las15` returns a block. In that case I take the cached five-bit object, drop its closing brace, and append the new key with its true or false value. This relies on `encoding_json` always ending in `}`, which it should, since it builds an object. I add it this way instead of building a second sixty-four-entry cache, because a string concatenation per 1.5 file costs little. In the text output I append "time offset" to the bits whenever the field is set. The reader only takes bit 6 from `kGpsRangeSince` on, so the field is probably false for older files and their text is unchanged.

The GPS time encoding needs two renderings. Text gets "week", "adjusted standard", "offset N" or an "invalid (...)" explanation. JSON gets "week", "adjusted_standard", "offset:N" or "invalid". The offset is shown through `std::to_string` of `time_offset`. The default branch covers the invalid combination, where the time offset flag is set without standard GPS time. It also catches any value I don't expect, so nothing falls through silently. Both the row and the `gps_time_encoding` key appear only for 1.5 files, so older files keep their layout.

For the retired-format note I add a fourth `kNotes` entry. The JSON key is "retired_format" and the text explains that formats 0 to 5 are no longer allowed in LAS 1.5. Adding an entry breaks `notes_json`, because its table of 8 and mask of 7 would drop the new bit. I size the table as `1u << std::size(kNotes)` and mask with that minus one, so the table follows `kNotes` and won't need editing again. Sixteen entries are still trivially small. The describe path now continues after `ZANDREL_E_RETIRED_FORMAT` instead of failing, so these files do reach the description with the note set.

One edge case is the ordering. The note loop runs after the bits and the GPS row, so for 1.5 files the text reads bits, then encoding, then notes. I keep the time offset bit last among the bits, in both text and JSON.

Tests should pin down the following. A 1.4 file's JSON stays byte-identical, with no `time_offset_flag` and no `gps_time_encoding`. A 1.5 file shows each of the four encodings with the exact strings, including "offset:1250"-style keys. The time offset bit appears as false when clear. A 1.5 file with format 3 is still described and lists "retired_format". Combinations of all four notes at once render fully in JSON.